The detector readers (ADSC, TORVA, Fuji BAS-2000, Hamamatsu, R-AXIS) are about to be wired into the format table, but the tests have no fixture files to read them with. Tests need a directory of detector fixtures, generated once per test program, the same way the TIFF fixtures are.

Right now `tiff_fixtures()` owns the only fixture setup. It keeps a static `TempDir`, a `made` flag, and runs `/usr/bin/python3 ZYT_TIFF_FIXTURES <dir>`, checking that the exit status is 0. For detector fixtures I need the same steps with a different script (`ZYT_DETECTOR_FIXTURES`). I won't copy the flag dance. Instead I'll move the command into a helper that takes the script and the directory, runs it, checks the exit status, and returns the path. Each accessor then becomes a static const `TempDir` plus a static const string built from that helper.

Function-local static initialisation already guarantees that it runs once, so the `made` flag goes away. Declaration order also guarantees the directory exists before the script writes into it. A failing script still shows up as an `EXPECT` failure carrying the script's output, and the path is still returned. The driver tests will copy files such as `torva_multi.kdf`, `bas16.inf` and `raxis_le.osc` out of this directory and compare pixels against the `.expected` files. The build probably has to define `ZYT_DETECTOR_FIXTURES` for the test targets, which still needs a look.